Offline renders of some effects come out differently depending on the host block size. The flanger, for example, starts with a silent first call and then fades in. Renders should match regardless of block size and should behave the way a real host run before an export behaves.

At present, render and the benchmark-style main call plugin->resume() and go straight into feeding real audio through StereoRenderer in calls of hostBlock frames. The first process call after resume is therefore the first block of real input. Some effects emit silence on that first call and then fade in, so the length of the first call decides how much of the real signal is lost or shaped. That length depends on whatever host block size the user picked, and it drives the differences.

My plan is to declare a preroll(PluginInstance&) next to prepareForRender and call it right after resume() at both sites. It feeds kPrerollFrames (2048) of zeros through a StereoRenderer in fixed kPrerollBlock (512) calls, processing in place on zeroed buffers. Because the preroll block size is fixed, the first call is the same length no matter what hostBlock follows. This also matches what hosts do before an export. I considered hiding the first call inside StereoRenderer instead, but it is constructed with the host block size, so a separate step is clearer.

A test should check that a flanger-style plug-in gives identical output for different host block sizes.